When a station's log is imported, the database keeps no record of the import itself. In particular it does not note which time zone the log's local stamps were read in. Nothing records which file was loaded, how many packages it held, or whether the import finished. If a log is later imported again, or someone asks how its times were interpreted, the answer cannot be found. Each imported log, per source and station, should be recorded together with the zone used. The collector's limited role must be able to maintain that record.

Today InitSchema applies versions up to 3. The collector role's rights allow it to use the schema, read zelvar_schema, insert into packages and refused, and execute the two functions, and nothing else. The stamps in a log are local times. The tests currently set the zone through the TZ environment variable, and the database keeps no trace of that choice. The other side now passes the zone as an explicit option, so it should be stored rather than left implicit.

I add a version 4 step that creates an imports table keyed by source and station. It holds the zone, the file, a nullable package count, a started time defaulting to now(), and a nullable finished time, so an unfinished import shows as finished being null. It runs under the existing `found < 4` pattern inside the same transaction as the others. A schema-level version stamp is the natural choice, because a table created lazily by the collector would be outside the rights model. The key columns use collation "C", like other text keys probably do, so that comparisons are byte-exact.

The collector must read the stored zone and record the start and end of an import. It therefore gets SELECT and INSERT on imports, and UPDATE on only the non-key columns, so it cannot rename the source or station. The REVOKE in kCollectorRights must include imports so that re-granting starts clean.

Tests change too. An upgrade from version 1 now reports "to 4". A rerun says version 4 with nothing to do. The future-version refusal check moves to 5, and the collect command passes --zone instead of TZ.